When a ribbon page has several panels of large arrow buttons with an edit between them, as the stage and beam moves do, and the window is narrower than those panels, the page overflows. The last panels are cut off or scrolled, even after wx stacks what it can, because wx will not shrink a button that sits alone in its button bar. The page should fit the bar by showing these arrows at the middle size, with a small arrow beside their letter. The arrows should still run their commands, and they should go back to large once the window is wide enough again.

Today Rebuild reads the layout revision, builds every category as a wxRibbonPage, and AddPanel adds each button with AddButton at whatever size wx chooses. Panels are created with wxRIBBON_PANEL_NO_AUTO_MINIMISE, so wx cannot collapse them. An arrow button alone in its bar, between separators, never drops below large size. A page of four arrow panels around edits therefore stays wider than a bar of, say, 900 pixels, and nothing in the view responds to width. The size handler only skips, and only the revision and the look trigger a rebuild.

My plan is to keep, per page, whether it was built narrow and how wide its panels were when built wide. After Realize I can measure a wide page by adding up its wxRibbonPanel children's minimum widths, the art's left and right page borders, and one panel separation between each pair of panels. A page is wanted narrow when that wide width is greater than the client width. In narrow mode, AddPanel calls SetButtonMaxSizeClass with the medium class on plain buttons. I skip buttons with the Initial icon: their letter is their icon, so a medium size gains nothing. Dropdown buttons and the other kinds are left alone. The alternative is to resize bars by hand inside wx's layout, which fights wx's own sizing. Rebuilding with a size cap stays inside wx's model, and it reuses Rebuild, which already keeps the active page and resyncs shown_.

A width is only known after a wide build. So when the revision changes or the page count differs, every page starts wide and every width is reset to 0. A zero width means "unknown, don't narrow". A narrow page keeps its old wide width, which is why widths are recorded only for pages just built wide. At the end of Rebuild, if some known page now wants a different mode, I rebuild once more. The second pass cannot loop, because the modes it builds are exactly the ones the check compares against. On wxEVT_SIZE I check whether any mode would change and, if so, rebuild in CallAfter, checking again there. Rebuilding inside the size event would tear down pages during layout, and the re-check drops stale requests when the user keeps dragging. The event is still skipped so wx lays out as usual.

This exposes a hazard. ClearPages leaves old pages to be deleted when the loop is idle, and they may be sized meanwhile. If Sync swaps the art provider in that window, wx frees the old art while those pages still hold it. So after SetArtProvider I walk the children and hand every wxRibbonPage the current provider, which also covers the pages waiting for deletion.

The header needs the new AddPanel signature, the helper declarations, the two per-page vectors, and a class comment on the narrow behaviour. The test file needs wx/app.h.

Tests should build a category of four panels, each an arrow pair, an edit and another arrow pair. At 1500 pixels every arrow should be large, judged by item rect height. At 900 every arrow should be medium, the last panel's right edge should sit inside the client width, and clicking a narrow arrow should still run its command. Back at 1500 the arrows should be large again. A separate test should pick a new look in the same sync as a category change, and check that the pages awaiting deletion take the new art without any crash.